When the user presses Print Screen while the launcher's More menu is open, the region capture should not run inside the menu's modal loop with the menu still on screen. The menu must close first, and only then should the overlay open. Otherwise the overlay can appear under or alongside a lingering menu, which breaks the capture and confuses the user. The held request should be logged so support can see what happened.

The launcher tests already cover the delayed capture, the language and Exit by driving menus with real keys, but nothing covers a capture requested while a menu's own loop is running. The cause is probably that a capture request arriving during a modal menu loop is handled right away, so the overlay opens while the menu is still displayed. The fix I want is to hold the request until the menu has closed and then take it, logging "Capture request (region) held: it is taken once the open menu has closed". A parallel case, the editor window drag, gets the same treatment with its own "held" message.

The test opens the More menu at (424, 26) on the launcher through OpenMenuAt, sends VK_SNAPSHOT, waits up to 15s for the overlay, and asserts that MenuIsOpen() is false once the overlay exists. It also reads the log and requires the exact held-request line, which needs <algorithm> for std::find. It then closes the overlay. The exact string pins down the wording, so the log text in the application code has to match it exactly.